In the maintenance window there are two grids: employees and weeks. Type a value into a cell that the field cannot hold, such as letters in Semana or in Sal_Hora, then click a cell in the other grid. Today the click is not stopped. It reaches the other grid and can move its row or start an edit there, and the error handling can misbehave. What should happen is this: exactly one error box with the field's conversion message, the focus and the typed text stay in the failing cell, and the other grid's row does not move.

When a grid refuses to give up the focus, the grid code creates a PressEater for the widget that was about to take the focus. Right now it installs its event filter on that widget only. The grid receives the focus, but a mouse press lands on the widget under the pointer, and for a grid that is its viewport, a child. So the filter never sees the press. The click goes through, and the other grid moves its row or starts an edit while the first grid still holds a value it cannot store. That probably also sets off further validation and more error boxes.

My fix is to watch the whole application and eat a press only when its target is the watched widget or one of its descendants, checked with isAncestorOf. I hold the widget in a QPointer so that a destroyed target is simply ignored. After eating one press I clear the pointer and call deleteLater, so only one press is ever swallowed. I could install the filter on the viewport directly, but that would hard-code a grid detail, and other composite widgets would have the same problem. The zero-delay singleShot that deletes the eater stays as it is, so a focus change made from the keyboard leaves nothing behind.

The test should run in both directions: a bad integer in the weeks grid's Semana column, and a bad float in the employees grid's Sal_Hora column. It clicks a cell in the other grid's viewport and checks four things. There is exactly one box, with the exact message, and no second box arrives after a short wait. The focus is still on the first grid's cell editor and it keeps the typed text. The other grid's active row is unchanged. The current matrícula is still 00001.